When an export is made as an evidence package, only the attachments are covered by hashes. The transcript files written beside them, such as the HTML, PDF, CSV and compatibility report, can be edited afterwards and `verify` still passes. The package should cover these files too, so that `verify` catches an edited transcript and names the altered file, just as it does for an attachment.

Today run_export_job writes the transcript files and, when request.attachment_package is set, the attachment index into the staging folder, closes the connection, and publishes. Only the attachments carry recorded hashes, so nothing ties conversation.csv or conversation.html to what was exported. The fix is a hashing pass after conn.close() and before publishing, so every file is final when it is hashed. It runs only when the package is requested and is reported through the status callback. I want one fixed list of the files an export can write beside the attachments, in manifest order: conversation.html, .pdf, .csv, .jsonl, compatibility_report.json, Export_Notes.txt and ATTACHMENT_INDEX_FILE. A write_export_manifest helper from the evidence package code hashes the files in that list that exist. It probably has to skip formats that were not requested, and it has to write Export_Manifest.csv.

Verify also has to read that manifest and report MODIFIED for a changed transcript. The package test's folder listing must now include Export_Manifest.csv. The test should check the count of verified transcript files that verify prints, then edit conversation.csv and expect exit code 1 with the file named as MODIFIED. Last, it should restore the file.